Tests point the terminal at the fake back office in two separate ways: some update the terminal's stored token and assign the session's token, others only assign the session's token. The two can drift apart. The session should get the terminal token from the terminal's stored record, and every test should set it the same way.

Right now this fixture's SetUp sets the terminal twice. It runs "update quv_pdv set token_remoto = ?" and then writes the same value into pdv::startup::Sessao().TokenRemoto. Other suites, such as the cashback, tintométrico and pix ones, only assign the session field, so the database there still holds whatever token was seeded. Code that reads quv_pdv sees one terminal while the sender sees another. I want TokenRemoto to become a read-only accessor, TokenRemoto(), that comes from the stored terminal record. Keeping a writable field would leave the two sources to drift again.

Every fixture then needs one shared test helper that writes quv_pdv.token_remoto and makes the session pick it up. The session probably caches the value, so the helper may have to clear that cache. Callers that read the token, like enviarFila, switch to the accessor. The end-to-end test no longer needs to copy the value out of quv_pdv by hand. A test should pin that, after the helper runs, Sessao().TokenRemoto() equals the token stored in quv_pdv. It should also check that changing terminals mid-test, as usarTerminal does, takes effect.